Every time one unit in a force is added, changed or removed, the force's cached answers for the two count kinds that look through every path (entry path endings and group path contents) are thrown away. The next question of either kind then walks every path of the whole force again, even though only one unit's paths moved. With large rosters and frequent edits this makes rule evaluation after each edit slow. Answers should stay correct after any sequence of unit changes, but one unit's change should not make later questions cost a walk of the whole force.

Today RosterCounts keeps, per force, a tree tally and an alone tally, plus a cache of answers for EntryPathEndings and GroupPathContents, indexed by kind and depth. Both setUnit and removeUnit fold the unit's tallies into the force totals and then clear every one of those caches. So total() finds nothing cached and calls read on the full force tally. That read walks all paths, and its cost grows with the force, not with the edit.

Both kinds are sums over paths, so an answer should move additively as units are counted in or out. I plan to keep a short history of the recent changes in ForceTotals: a deque of records, each holding a sign and a copy of the unit's tree and alone tallies, plus a running changeCount. I also tag each cached answer with the change number it was computed at. If an answer is up to date, total() returns it. If it is behind by at most as many changes as are still kept, total() reads the id against each missed unit tally and adds or subtracts the result. The answer is then stamped with the current count. I cap the history at kKeptChanges, 32, dropping the oldest, so memory stays bounded. The other option, recomputing per unit and storing per-unit answers, would mean tracking answers by unit and id, which is heavier and harder to invalidate.

Catching up is not always cheaper. If many large units have changed, walking their paths can cost more than walking the force once. So I first sum the path counts of the missed changes and use the delta only while that sum is below the force tally's own path count. Otherwise I read in full and re-cache. That needs SelectionTally to expose entryPathCount and groupPathCount, which report the sizes of its path maps. The removal sign needs care. Negating through uint64 avoids signed-overflow UB, and adding through bump probably keeps the same saturating or magnitude tracking as add and subtract, though I should check that read plus bump matches the inexact behaviour beyond kExactLimit. An answer behind by more than the deque holds falls back to a full read. An answer with behind equal to zero is returned directly.

setUnit calls removeUnit first, so replacing a unit records a -1 change and then a +1 change. That is fine. It also means a replace uses two history slots.

Tests should check that, after mixed adds, removals and replacements, the cached answers for both kinds and both depths equal a fresh read of the force tallies. One test should go beyond 32 changes without asking, to hit the fallback. Another should change a unit larger than the rest of the force, so the cost check chooses the full read. Ids absent from the missed units should keep their value.